The launcher spells the game's file and folder names ("ManualPatch.ini", "version.ini", the update folder, the game client) as separate literals in many places, so they can drift apart. I want each name defined once and every path to the game files built from the game folder. The launcher should then work no matter which directory the process starts in.

In StartupFlags::forGameFolder, the manual patch path is built from a file-local kManualPatchFileName. The list reader, the signature verifier and the patch sequence each write "ManualPatch.ini" and "version.ini" again as their own literals. PatchEngine keeps kUpdateFolderName. The dialog hard-codes "QuorlanPlus.exe" and counts on the engine having set the current directory. If one copy of a name changes and the others don't, the startup check and the list reader would look at different files. I'll put the names on a single layout type and have StartupFlags use its manual patch name, so it finds the same file the reader opens.

Along with this, the engine stops changing the current directory. That means relative skin paths from the text table have to be resolved against the base folder, while absolute ones stay as they are. StartupFlags itself behaves the same: the gameFolder prefix and the fileExists-driven manualPatch and connectToServer values don't change. A test should check that manualPatchPath is gameFolder followed by the manual patch name. It should also check that manualPatch turns on only when that file exists.